A channel name that contains a lone surrogate, encoded on its own as three bytes, is refused today as ill-formed UTF-8. Such names should be written and read back as the matching UTF-16 units. Every other ill-formed form should still be refused.

Right now the writer's name check treats any three-byte surrogate encoding as ill-formed. The existing failure case "lone surrogate escape in a name" pins that refusal down. That is too strict for names that really carry unpaired surrogates, since they cannot be expressed any other way. I want the text codec to offer a mode that keeps such a surrogate as its own unit. In that mode, a high and a low encoded separately become two units, and four-byte forms still decode normally. I keep the strict mode rather than loosening it globally, because other callers probably still need real UTF-8. Overlong forms (including a surrogate in four bytes), truncated sequences such as ED A0, values past U+10FFFF and bytes like FF must still fail, with the same "name is not well-formed UTF-8!" message.

The writer's failure cases shift to a stray FF byte and an overlong four-byte surrogate. The round-trip test gets a name with lone surrogates on both ends around a four-byte emoji. In this script table I extend "ill_formed_names" with a page whose name ends in a lone high surrogate, so whatever runs these scripts also covers the kept-surrogate path next to the truly bad names.